Plain-text editing has no way to sort lines. Users want an entry at the end of the Edit menu that sorts lines ascending or descending, with an option for case sensitivity. The test listing the Edit menu's entries must then expect that entry after "Go to line".

The test currently expects the Edit menu to end with "Search && replace\tCtrl+F" and "Go to line\tCtrl+G". I am adding a "Sort lines" submenu, set up by addSortLinesMenu. Its actions are sortLinesMenuAction, actionSortAscending, actionSortDescending and the checkable optSortCaseSensitive, which is kept in extra.set. The submenu sits after a separator at the end of the Edit menu. The entries helper probably renders a submenu action as its text, a tab, and an empty shortcut, so the expected list gains "-" and "Sort lines\t". "Strike\t" in the Format menu already follows that form for an entry with no shortcut.

The header comment says the submenu is for plain text only. So this test must run in a state where the action is present in the menu, even if hidden or disabled elsewhere. Whether the helper lists hidden actions still needs a look. The auto-indent option goes into the options menu, so the Edit menu's expected entries should change only by the separator and "Sort lines". The other menu checks stay as they are.